When Wendrel is started to open its windows, it decides whether a display exists by checking environment variables, and it makes that check before Qt has tried anything. That check can be wrong. If DISPLAY names an X server that is not running, or a chosen platform cannot open its display, the program gets past the check. Qt then aborts with its own English advice to reinstall. The program should always end with its plain message, which explains how to convert without windows, and with exit code 1, whenever Qt cannot open a display.

Right now main calls QtDisplayNamed before creating the backend. QtDisplayNamed reads QT_QPA_PLATFORM or a -platform argument. It then looks at DISPLAY or WAYLAND_DISPLAY, and it treats any other platform as needing no display server. The check only asks whether a display is named, not whether it can be opened. A named display with no server behind it passes. Qt then fails inside the QApplication constructor, and it reports that failure as a fatal message, which aborts the program. Guessing Qt's platform rules more closely would still be guessing, so I would rather let Qt pick the display as it always does and catch its failure.

So the QApplication is created in a new function, StartQtApplication, which takes the message text and the exit code. While the constructor runs, a message handler is installed. Non-fatal messages are held back, and they are passed on to the previous handler once the start succeeds. A QtFatalMsg from the start is taken to mean that no platform plugin could open a display. In that case the handler writes our message to stderr, flushes it and calls _Exit with the code. It uses _Exit because nothing after a fatal Qt message is in a state to run normal shutdown. Held messages keep their category pointer, which works because Qt's category names are static. TQtBackend needs a constructor that takes over the finished QApplication, with the setup shared with the existing constructor. main then no longer needs iostream.

The same edit switches the HTTP idle handler to ProcessMessagesWhileWaiting, so that closing the program breaks off a request still waiting. That function comes from Wait.h, which main must now include. The program test should cover three starts: no display named, a display number where no X server runs (found by probing /tmp/.X11-unix and the lock files), and a platform whose display is missing. Each must end with exit code 1 and our message, and none of Qt's abort text should appear.